The helper that runs test steps inside a modal window once it is shown and has the keyboard exists only in this document test file. Other UI tests need the same helper and would otherwise copy it. It should be shared by all tests and behave exactly as it does here.

Today this test file defines WhenShown locally. It wraps the form's OnShow so that the previous handler still runs. It keeps the steps in a shared pending function and drops them after the first showing. It then posts the steps with a zero-delay QTimer, because the hand-offs run the event loop themselves while the engine saves. The posted call waits with qWaitFor until the active modal widget is also the active window. It reports a failure if that never happens and then runs the steps through SafeCall. Other tests that drive dialogs probably need this same logic. Copying it would let the copies drift apart.

I'll move the body into the common UserInput test header under an input namespace. Here I'll include that header and pull the helper in with a using-declaration, so existing call sites keep the unqualified name and stay unchanged. The shared version must keep the once-only guard, the chaining of the original OnShow, the posted run and the active-window check. TypeInto stays local for now, though it probably belongs there too. The existing tests that drive modal windows through this helper should still pass unchanged.